The system-data plug-in, "GT-n System Data", still lacks the members that open its system-settings window: Center, Title, Format and Start. The host skips them, so a guitarist cannot open or edit the system settings. The plug-in should offer the full plug-in contract and open the window on the page shown last. The contract test should then expect no problems from it.

The contract test in KeepTheContractAsFarAsTheyAreBuilt checks linkboard::PlugIn with no exceptions. For rackdata::PlugIn it expects exactly the first four entries of a windowMembers list: missing Center(int,int), Title(QString), Format(int) and Start(). The comment says this is because the system-data class has no window yet. The pedal members and QueueEmpty already pass. Now I am adding the system-settings window and giving PlugIn Center, Title, Format and Start as Q_INVOKABLE members. Once that is done, the exception list is out of date, and keeping it would make the test fail.

I could just shrink the expected list to empty. It is cleaner to make the rackdata check match the linkboard one: assert that ContractProblems returns an empty list, and print the joined problems on failure, so that any future slip names the member that is missing. The signatures must match the contract exactly. That means Center takes two ints, Title takes a QString, and Format takes an int. The members probably also have to sit in slot order. The header and its comment need updating along with this. Separate window tests should cover the behaviour itself: which page Start opens on, and that the page shown last is remembered.